Loading the link cursor picture from resources goes through Qt's general image loading, which probably wakes every image plugin just to read one small PNG. This adds startup cost for no benefit. The cursor should load its PNG directly, with the same result as before, including the fallback to the drawn cursor.

Right now linkCursorPicture checks QFile::exists on ":/icons/linkcursor.png" and then builds a QPixmap from the path. That path-based load probably goes through the image plugin machinery to work out the format. The program icon had the same problem with addFile, and its comment says so. Both places know the file is a PNG, so I want them to share one PNG reader in presentation/pngresource.h and not each open-code their loading. The card picture code is moving to a scaled cardPicture overload in the same effort.

With readPng returning a QImage, I no longer need the exists check. A missing or unreadable file should come back as a null image. Its size is then not 32×32, so we still fall through to drawnLinkCursor. A good image becomes a pixmap through QPixmap::fromImage. The QFile include goes away. A test could check that the resource still gives a 32×32 pixmap and that without it we get the drawn cursor.